Dayvane keeps its calendar only in a local file, and the desktop program has no way to publish it to the user's online calendar server. Users want each save, and each start, to bring their online calendar in line with the file, with the server password kept in the keyring rather than in a settings file.

The main entry point currently takes the private start, builds the Outside bundle with the module folder, and constructs Program from that alone. Program now accepts an OnlineServices value, which holds a CalendarServer and a PasswordStore. When both are missing, as in the tests that have nothing to do with publishing, it makes no publisher. So the real program has to create a DavCalendarServer and a KeychainPasswordStore and pass them in. I create both in main, before Program, so they outlive it. The server's published-state file goes under start->workIn with the name kPublishedStateFileName. That puts the record of what was published beside online.ini, and it matches what the headless `--publish` path in dayvane-notify does.

For that I need three includes: the DAV server, the keychain store and the online settings header, which is where the file name constant comes from. I pass raw pointers because OnlineServices holds pointers and main owns the objects. The online tests probably cover the behaviour with fakes. Here it is enough to check that a normal start builds a publisher, that Program::publisher() is non-null, and that shutdown still works with SessionEnd.